When an export to CSV or XLSX cannot open its output, the message is only the system's reason, such as "Permission denied", with no word of which file or folder failed. The error should name the target path, in the platform's native form, so users can tell what to fix.

Today the CSV writer copies m_file.errorString() straight into *error when opening the target fails. The XLSX writer does the same with probe.errorString() when it cannot create its temporary probe file beside the target. QFile and QTemporaryFile give only the reason, never the name. For the XLSX case that is worse: the file that failed has a random .kestrova-XXXXXX name the user never chose, so echoing it would mislead anyway. I will prefix both messages with the target the user picked, run through QDir::toNativeSeparators, as "path: reason". Other code in this change formats paths the same way.

I keep the original reason text so nothing is lost. The XLSX message deliberately names the target, not the probe's own path, because the probe sits in the target's directory and a failure there is about that folder. QDir may need including in this file. A test should point an export at a directory it cannot write to and check that the error contains the native target path followed by the reason.